When `serve` creates a new token, it prints the token to standard output. Under a service manager or in a pipe, that output goes into logs, so the token ends up stored there. The token should only be printed when a person is at a terminal. Otherwise the output should just name the token file.

Right now `serve` prints a message whenever `token.created` is set. The message names `o.token_file` and includes `token.token` itself, and it does this no matter where `out` leads. A person at a terminal sees the token once and then it is gone. A service manager or a pipe captures standard output into a log and keeps it there. I'll keep the one-time display for a person and avoid filling the code with per-deployment settings. To do that I'll check `isatty(fileno(out))` and branch on it. On a terminal the existing message stays as it is. Anywhere else a shorter line says the token was made and kept in the file and tells the reader to read it there. `out` is a `FILE*`, so `fileno` is the right way to reach the descriptor, and this needs `<unistd.h>`.

A flag would also work, but the default would stay risky for people who forget to set it. The harness's standard output is a pipe, so the existing test that expects the token to appear in `out` needs to change. It should now assert that the exact "read it there" line appears and that the token is absent from `out`, while still checking the 0600 mode and that the token is absent from `err`.